The system-resolver lookup tests build the lookup panels on the toolkit alone, and they read the answer as soon as the search click returns. Lookups are becoming asynchronous and are driven by an event loop. The tests need to supply that loop and wait until the lookups have ended. Without this, they would read empty or partial answers and message boxes.

Today `Search` builds a `MemoryToolkit`, constructs `lookup::LookupPanels` with only the UI and `platform::NameService::System()`, clicks SearchDomain or SearchIP, and immediately reads the answer box and the message boxes. That only works while the click blocks until the lookup is done. The panels are moving to the resolver pool, with completion delivered through a `toolkit::PollReactor`, so the panels now take a loop. After the click, the answer arrives only once that loop has run.

I create a `PollReactor` in `Search` and pass it to the panels. After the click I call `loop.Run` with a predicate that stops once `panels.AnyBusy()` is false, and only then read the text and messages. Other tests use a time-limited `fakes::RunUntil` helper. Here I use the reactor's own `Run`, which probably ends when the predicate holds. I should still check how `Run` behaves if the loop runs dry before the predicate holds. The existing expectations should still pin down the final answer text and the message boxes for found, failing and unreachable lookups.